The in-process simulated chips need one reusable way to reach them. Today each caller writes its own lambda that maps a port name to a link. In some places it also writes a separate port list by hand. Callers want one object that supplies both the links and the port entries, so the benchmark line run and the tests stop wiring this up on their own.

In RunLine, the last argument to line::ProductionLine is a lambda that turns a port name into a CInProcessLink over chips.at(port). The test fixture builds the same lambda and adds a fixed listPorts with "UART(A)" and "UART(B)". Those two pieces can drift apart. CInProcessLinks, a LinkFactory that holds the chip map, solves this: Make() gives the link and Ports() lists "UART(name)" per port in map order. I would rather have one object than two callbacks, because the port list then always matches the chips that exist.

Here I construct `CInProcessLinks links(chips)` before the line and pass it in. I pass it by reference, so it has to outlive productionLine, and declaring it first in the same scope does that. I should probably check what argument type ProductionLine's constructor takes, since the fixture hands its context a shared_ptr. A test should pin that Ports() names each entry by the text after the last '/' and that Make("A") reaches chip A.